Every run in a Word document gets its text copied out of its piece into a scratch buffer before it is written, even when nothing in that text needs to change. Most runs hold no CR, no NUL and no doubled space, so the copy is wasted work on every run of every paragraph. I want such runs written straight from the piece text. A copy should be made only when the run's blanks really need rewriting or a symbol replaces the text. The HTML output must stay exactly as it is today.

Right now RenderRuns takes runText_ as a buffer and assigns the run's slice of the piece text into it. If the run's own properties hold sprmCSymbol, it replaces that with the single symbol character. Then SetRunBlanks rewrites the buffer in place, turning CR into a no-break space, NUL into a space, and a space after a space into a no-break space, and answers whether the result is ordinary. The buffer is written and handed back to runText_. The copy happens on every run, but it only matters when SetRunBlanks would actually change something or when the symbol replaces the text.

My plan is to keep the run's text as a UStringView into the piece. Beside it I need a read-only scan that says whether SetRunBlanks would change anything and, if not, whether every unit is ordinary. For this I'm adding ScanRunBlanks and TRunBlanks next to SetRunBlanks. I'm also pulling the SSE2 change test out into BlanksChange so both functions share one definition of a "change". Only when the scan reports a change, or when a symbol is in play, do I copy into the kept buffer, run SetRunBlanks on that copy, and point the view at it. A symbol run skips the scan by starting from a TRunBlanks whose Change is true. That way the one-character symbol still goes through SetRunBlanks, because it could be a CR or a NUL. I don't want to scan the view and then copy every time, since that brings back the cost I'm removing. Caching a flag per piece would also work, but it spreads state beyond this loop.

Two edge cases need care. The first is the overlapping final block in the SIMD path: it reads the earlier units as they stand, which is right for a read-only scan, so looking at a unit twice gives the same answer. The second is the "before" load at `at - 1`, which needs the first unit handled by the scalar path. The buffer has to stay separate from the view's owner. runText_ is still taken out while the run is written, because a text box inside the run renders runs of its own. Afterwards the buffer is moved back so its capacity carries over to the next run. WriteRunText and WriteRunView need to accept a view, which they probably already do.

The test should compare ScanRunBlanks with the one-by-one result on the same texts SetsRunBlanksAsOneByOne builds. Change must be true exactly when the expected text differs from the input. When nothing changes, Ordinary must match SkipOrdinaryText over the whole text.